The single-instance check uses any existing directory named in XDG_RUNTIME_DIR for its socket and lock. If that points to a shared place, such as /tmp or another user's directory, someone else can take the socket name first, receive our commands, or keep every start from being the first. Only a directory private to this user should be used.

At present, Instance::runtimeDirectory accepts XDG_RUNTIME_DIR when it is non-empty and QDir(dir).exists(). Otherwise it falls back to a per-uid directory under the temp path, which it already treats as never shared. The gap is that existence is the only test. A sticky world-writable directory, a group-readable one, one owned by someone else, a relative path, or a symlink all pass. I want the variable honoured only when it is absolute and lstat shows a real directory owned by getuid() with no group or other bits (mode & 0077 == 0). I use lstat rather than stat so that a link to a good directory does not count. In every other case the code goes on to the existing fallback, and I do not invent a new path.

This tightening probably breaks the test fixture, because the runtime directory it makes with mkpath likely gets umask permissions. The fixture therefore needs to chmod that directory to owner-only. A test should set XDG_RUNTIME_DIR to each case in turn: an owned 0700 directory, a 01777 directory, a 0750 directory, a symlink to the good directory, a missing path, an unset variable, and a relative path. Only the first should be taken. Whatever the function returns should be a real directory owned by the user.